Two building sheets' calculations (the one filling ed623–ed633 and the one filling ed714–ed724) repeat the same last-tab work by hand. That work is the completion stages, the age, the expropriation and the particular-conditions factors. The wanted outcome is one shared place that computes this set, so the sheets cannot drift apart when the rules change.

Right now each Calculate calls KapaFactors::CompletionOf on its five stage checkboxes. It feeds Completion.Unfinished() into AgeOf with the calc date and permit date, applies If to the expropriation box with kExpropriated, and calls ParticularConditions on the repair and area-cost entries. The order matters, because the age depends on whether completion is unfinished. Every sheet has to get that dependency right on its own. I'll declare a Conditions struct in the factors header holding completion, age, expropriated and particular. Alongside it goes ConditionsOf, taking the stage array by reference to CompletionCount plus the dates, the flag and the two amounts.

I prefer this to a helper that writes straight into results. The sheets name their fields differently, so each still maps the factors onto its own ed fields, but it no longer orders the calls. Both sheets' Calculate bodies need switching over. Tests should pin that an unfinished stage set still feeds the age factor, and that each sheet's output matches what it gave before.